A test can be set to take half points, but entering scores for a single student still treats every subject score as a whole number. Typing 87.5 is refused with a message that asks for an integer. A stored fractional score would be read back or written as an integer, and the score history would record the wrong value. A subject's column would also be shown with the wrong figures. When a test allows half points, scores with up to one decimal should be accepted, checked against full marks, stored, compared and displayed correctly. Whole-number tests should behave as they do now.

Today this code handles scores as plain integers everywhere. `subjectColumn` takes `rows->text(1)` for display and `value(1).toInt()` for the number. `studentScores` returns `row->text(c)`. `check` requires `isCount` and `toInt() <= fullMarksOf(i)` and always reports "必须是0到%2之间的整数". `stored` turns typed text into `toInt()`. `write` then compares `now->text(column)` against `stored(...).toString()` to decide what changed and to detect whether someone else edited the field. On a half-point test, 87.5 cannot get past `check`. Even if it could, `toInt` would drop the half. A stored decimal would also come back as whatever text the driver produces, which may not match what the user typed.

I want one representation for scores: an integer count of tenths. That is the unit the statistics side already works in (`averageTenths`, `tenthsText`). If every score path converts through the same small points helper, the single-student window, the sheet and the analysis all parse and print scores identically. `Points::parse(text, halves)` gives tenths or nothing. `Points::fromStored` reads a database value into tenths. `Points::text` and `Points::storedText` produce the canonical string, and `Points::value` makes the value to store.

I am not just switching to `toDouble`, for three reasons. Floating comparisons against full marks are fragile. Text built from a double can differ from the stored text ("87.5" versus "87.50"). And the guarded write depends on exact string equality between what the window read and what the row holds now. Normalising both sides through `storedText` keeps that guard from giving a false conflict on a score nobody else touched. The before/after strings in the history are built the same way, so a rewrite of the same value records no change.

For the fields, I give `Field` a `score` flag and a `halves` flag, defaulting to false. Attendance and text fields keep the old `toInt` and text paths untouched. Only subject fields set `score` and carry `items.halves`. `check` compares parsed tenths against `fullMarksOf(i) * Points::kTenths`, and chooses a message about "最多一位小数" only when halves are allowed. In `stored`, an empty box still stores null. A subject score is parsed with `value_or(0)`, which should never fall back because `check` has already refused anything unparsable. That assumption is worth keeping in mind if `stored` ever gets called without `check`.

There are edge cases to pin down. A whole-number test must still reject "87.5". A half-point test must reject two decimals and anything a tenth above full marks, and must accept exactly full marks. An empty box under a mark still keeps the mark, because `fieldsOf` leaves out a subject whose box is empty under a mark, so nothing is written for it. `SubjectColumn::values` now holds tenths, not points. Whoever consumes those values probably divides or compares them against full marks, so its callers still need a look. The sheet, class table and stats code move to tenths at the same time.

Tests should cover several points. `check` must accept and refuse the cases above, with the right message for each mode. A typed "87.5" must be written and read back as "87.5" through `studentScores`. The guarded write must succeed when the stored value is unchanged. Writing the same value twice must add no history entry. `subjectColumn` must report tenths and text for a fractional score.